When a logger sends a CAT set (frequency, mode, or PTT on TS-2000) and then a query right after it, the panel answers the query at once with the radio's old state. That is unlike a real rig and confuses loggers. Queries behind a set should wait until the set is carried out or given up, and then read the radio's answer to it. Further sets should still join the pending queue.

Right now HandleCatCommand answers every query straight away from the radio's last report. A set only goes into CatSets for ServiceCatCommand in the main loop to carry out later. So "FA…;FA;" read in one receive answers the old frequency, and the tests pin that behaviour in place. I want the CAT port to hold its input. Once a set from kCatPortClient is accepted, CatPortHeld is set, and the commands after it stay in CatBuffer. Sets that join the queue (freq, mode, TS-2000 PTT) still pass through, so a tuning-knob burst still collapses into one retune.

When no CAT-port set waits and ServiceCatCommand no longer holds them (CarryingOutCatSets), the hold ends and the header gets a TakeHeldCatCommands entry. That entry replays CatBuffer and does nothing if MSComm2 is closed. Held text can grow well past kCatBufferLimit, so it needs its own cap, kCatHeldBufferLimit at 4096. SetUpCatPort must clear the hold. Tests should check that polls behind a set come back in order, after the last poll, within a second, with the new frequency. They should also check that a set the radio never confirms still lets the query come back with the old frequency.